Every trace line that names its calling function does so with a raw `vz_log(0, …)` call. The function-name string is passed by hand as the first format argument. This is noisy and easy to get out of order. I want these call sites to state the name once, up front, through a shared helper so that all files follow one pattern.

Right now `intg_step` logs its bad-pixel statistics through `vz_log(0, LOG_LEVEL_TRACE, "TRC", fmt, "_feature_auto_intg_calc_step", …)`. The leading `[%s]` in the format consumes that literal name, and the numbers follow it. The pattern is repeated in many files, and the name sits among the numeric arguments where a misplaced argument shifts every value. The other call sites are moving to `VZ_LOG_AS(name, level, tag, fmt, …)`, which takes the name as its first argument and presumably supplies it to `[%s]` itself. I want this call to match so the convention is uniform.

The format string, level, tag and the five int-cast values stay exactly as they are. The only difference is that the name moves out of the variadic list. I should check that the macro forwards the name as the first argument after `fmt`, and that it still passes 0 as the first argument to `vz_log`. A test can capture the log output and compare the full text of this line before and after.